At start-up the engine registers resident tasks only for the logo, the title, the gamen manager and the game data. None of them drives an actual game run or the staff roll. So once the title is left there is nothing resident to take over: no game task, no staff roll screen, and no helper that the game objects can link to. The wanted outcome is that start-up installs these as residents too, so a game can be played and its ending rolled, and that discarding the program undoes all of it cleanly.

OrvStart fills two ResidentLinks sets. P0 gets the gamen manager and the game data task, and P1 gets the title and logo tasks. Then TASKMSG_RESET goes to the P0 service's registered tasks. OrvDiscard resets both counts and clears g_pOrvLink. I want the staff roll screen task and the game task to become P1 residents. I register them before the title and logo, which keeps the ordering within P1 deliberate. I don't know if registration order matters to the service, so I should check that. The game helper task belongs to the PG service, so it needs its own set. I'm adding g_residentsPG next to the other two instead of folding it into P1, so each service keeps its own list. The game objects need a path to that helper. I plan to hand the ServiceLink that Register returns to SetGameObjectRegistryLink, assuming Register returns a reference to the link. That saves keeping a second global pointer the way g_pOrvLink is kept.

Discard has to mirror start-up. It zeroes g_residentsPG.count and sets the registry link back to nullptr, so a later restart doesn't reach a dead link. The game task probably opens the item, outfit and option screens. Those are still stubs that close on the first poll. A test should pin down three things: that start then discard then start registers the new residents again, that the registry link is non-null after start, and that it is null after discard.